Two imaging sources each define their own macro that makes a loop compile twice, once for AVX2 and once for the default target, with the processor's form chosen at load time. One calls it FX_WIDE_VECTORS and the other KORVANI_WIDE_VECTORS. The copies can drift apart, and a third file, the sharpen code, now wants the same treatment for its per-byte loop. I want one shared definition that every file uses. Results must stay byte-for-byte the same on AVX2 and non-AVX2 machines.

Right now this file marks adjustRows, solarizeRows, addNoise and addPixelNoise with FX_WIDE_VECTORS. Its companion file defines that macro as target_clones("avx2", "default") on x86-64 GCC (not clang) and as nothing elsewhere. The Gaussian/box code defines the same thing under the name KORVANI_WIDE_VECTORS, and its comment notes that AVX2 alone brings no fused multiply-add, so float results match across both forms. The sharpen code is about to get a vectorisable sharpenValues loop. A third copy is the wrong answer.

I'm putting the single definition in imaging/WideVectors.h under the KORVANI_ name, because the project prefix is the better spelling. Each user includes that header and drops its local #if block. Renaming the four markers in this file is all it needs: the shared definition uses the same condition and clone targets, so the generated code and dispatch should stay as they are. These loops are integer only (clamps, xor, byte shuffles), so both clones give identical bytes. Wherever the header comment ends up, it should keep the FMA remark, because the box passes depend on it. I still need to search for any other FX_WIDE_VECTORS users so nothing is left referring to a macro that no longer exists.

For tests, the existing image-adjust tests should pin the output bytes and pass unchanged: adjust with and without lighten/contrast, solarize at a few limits, both noise forms. Where it's possible, the same inputs should also run on non-AVX2 or non-GCC builds to confirm the default clone matches.